Several test files that cross-check report figures against SQL each carry their own copy of the loop that prepares a query, reads its rows into a Tabla keyed by the first column, and finalizes it. This file's Calcula should stop duplicating that logic so there is one place to fix or adjust it.

In Calcula I build a CTE over the lines, then select per-key quantity times 1000 and amount times 100, plus a total row keyed by the empty string. The function then prepares the statement and checks it with EXPECT_EQ, printing the SQL and sqlite3_errmsg. It steps rows into t, converting the text key and two int64 columns, and finalizes. That same block appears nearly verbatim in other test files, sometimes inside a loop over several queries. Each copy is a chance to drift, for example in how a failed prepare is reported.

I am moving the block into the shared figures header, next to MismasCifras, as an inline LeeFilas(db, sql, t). That header then needs sqlite3.h. The helper keeps the exact behavior. A failed prepare is a non-fatal expectation, and the null-statement guard stops stepping in that case. Rows overwrite earlier keys, and finalize accepts a null statement. Calcula just calls it once, and the existing cross-check tests should pass unchanged.